The proof-of-work benchmark reports kernel speeds and the median time of a 24-bit solve on one core only. The node does not publish answers that way: it runs its proofs on a pool of the idle cores. So today we cannot see what publishing one answer really costs on a node. We want the benchmark to also report the median and worst time of a 24-bit solve on the node's proof pool, along with how many threads that pool used, so the numbers match what users see.

The file measures nonces per second for each kernel against the plain BLAKE3-library search. BM_Solve24BitsMedian then times a run of 24-bit solves on one core and reports the median. That is the single-threaded cost of one answer. The node, though, hands proofs to its pool in p2p/pow_pool.h, which uses every core but one. A figure that answers "how long does publishing take on a node" has to come from that pool, and the single-core figure should stay next to it for comparison.

I'll add BM_Solve24BitsMedianPooled next to the existing solve benchmark. It follows the same pattern: 21 solves, each with a fresh content_hash from an incrementing seed starting at 100, INFERENCE_POW_DIFFICULTY, steady_clock timing, and one iteration in seconds. The only difference in how it solves is that each solve goes through PowPool::solve. The pool is built once, outside the timed loop, so thread start-up is not counted in any solve. I sort the times and report median_ms and max_ms. The maximum matters here because the spread of a parallel search across threads is part of what a publisher waits for. I'll also report threads from pool.threads(), because the result only makes sense when you know how many cores took part. On a one- or two-core machine that count is probably small.

The pool should find the same nonces as the single-core search. That is a property of the pool, so the pool's own tests should pin it down rather than this benchmark. Here I only add the pow_pool.h include, extend the header comment to mention the pooled figure, and keep the kernel label the same as in the single-core benchmark.